On Linux in a UTF-8 locale, a disc menu that has neither a byte order mark nor UTF-8 text gets read as UTF-8. Such menus are written on Windows in the ANSI code page of their language, so their non-ASCII text comes out wrong. It should be read in the Windows ANSI code page that matches the locale's language. The check should also be able to name the encoding it used.

Today the posix header declares Decode, but no DecodeAnsi or AnsiName. That function reads bytes as the system reads names: in a UTF-8 (or the C) locale it reads UTF-8 with escaped bytes, and in any other locale it reads the locale's set through iconv, one character at a time. That is right for file names. It is wrong for a menu that carries no mark, because the menu was written on Windows. The Files interface now asks for DecodeAnsi and AnsiName, so PosixFiles has to override both. A free DecodeAnsi sits beside Decode and is used by the override.

I am keeping Decode as it is, because names must round-trip to the same bytes. DecodeAnsi is a separate call. In a UTF-8 locale it looks up the CP page for the locale's language and decodes in it with the same character-by-character, escaped-byte logic, now shared as a helper. In a locale of another set it behaves exactly like Decode. I probably need to check how C and POSIX locales map to a page. Tests should pin down a Latin-1-range byte decoded in a UTF-8 locale, and AnsiName returning "Windows-NNNN" for a CP page.